The model editor's "Enregistrer" has a test for one failed save, but nothing covers a save that fails because the disk is full or because the target folder cannot be written. That gap matters most for large models, where the write is big enough to fail partway through. In those cases the user must get "Erreur|Le modèle n'a pas été enregistré", the old file must stay as it was, and no partial or temporary file may be left next to it. This should hold for a 20-mode model and for a 1500-mode one, in the same way the other dialogs' save buttons are being checked.

Today the model editor's tests include failedSave. It checks that an ordinary refusal shows "Erreur|Le modèle n'a pas été enregistré" and keeps the old "<modele>ancien</modele>" content. No test covers a disk that fills up during the write or a directory with no write permission. The melody, interval, synthesis and temperament-export dialogs are getting the same coverage through a shared helper in tests/support/FailedWrite.h, and the model editor should use it too rather than build its own setup for a full disk or a read-only folder.

The plan is to add failedWrites with a _data function that takes its rows from zibtest::addFailedWriteRows(). Each row gives a "large" flag. For a small case I create a model with 20 modes through e.create. I write a source.par with 1500 partiels, and for a large case I open it, then check that the table shows 1500 rows. That model is big enough that a write probably cannot finish in a single small buffer. Before any failed save I settle and clear the messages, so only messages from the save itself get counted. The callback I pass to checkFailedWrite sets saveAnswer, clicks saveButton, settles, and returns whether the message count stayed the same. I expect the helper to report a failure when that returns true, since a silent failure is exactly what the test should catch.

checkFailedWrite probably runs more than one scenario. If it has already marked the test failed, I return early so a second comparison does not hide the first failure. At the end I check that the messages amount to exactly one error, which stands for the whole run. That seems to mean the editor reports each failure only once, or that the helper leaves one message standing. I still need to confirm this against how the helper is written. Whether the old file survives and nothing is left behind is the helper's job to check, not this test's.